When I profile the paired-file conversion benchmark with an external profiler, the samples cover the whole process: startup, input preparation and reporting, not just the conversion being timed. I want the profile to cover only the timed conversion of each run, so the work of formatting and writing lines stands out.

Each run resets the peak-resident counter, reads CPU seconds and starts a QElapsedTimer. It then builds a FunctionsRawData job, runs it and processes events. Only after that does it take wall and CPU time, and then the sample and line counts and peak memory. A profiler attached to the process samples all of this, so setup and reporting dilute the picture of the hot path. That hot path is the fixed-point formatting and the derived-channel writer threads I am tuning now.

I switch profiling on right before timer.start(), after the CPU reading, and off right after t.cpu is computed. That way the profiled region matches the timed region exactly and the bookkeeping stays outside it. The calls sit inside the per-run body, so every run turns profiling on and off in pairs. When no profiler is listening, the control call should probably do nothing and cost nothing, which still needs a look. The check is that timings without a profiler do not move.